The fake quote server used in tests has no answer for the "id=2" requests, the follow-ups the top panels send. So nothing can test panels that depend on those answers. It should reply with one record per asked code on the given market. Each record carries the stock key and the asked fields, and a code the row table lacks still gets a record.

Right now the fake server registers handlers for ids 1, 30, 7, 9 and others, but not for 2. The closest existing answer is recordTableReply. It drops codes that have no row and adds field 5 only when no datatype is given, so it doesn't match what the follow-ups expect. I'll add a separate reply that always includes StockKeyField (5), putting it first when the datatype ids lack it. It takes the datatype ids in order, skipping ids that don't parse and duplicates. For each code in "codelist" it looks up market + code in m_rows. A missing code falls back to a row holding only the key, so fields with no value stay empty instead of the record disappearing. It reuses ReplyBuilder with the request's instance id and the RecordTable format, and I register it as the handler for id 2. The header comment also needs to describe id 2.

The test should pin down several things. The instance id 10011000 should be echoed back. fieldSum should be 2 for datatype 5,10. The two rows should come back in the asked order, each with its "USHA"-prefixed key. The second code, 999999, should get a field 10 value of 4294967295, which is probably what an absent value reads back as. Whether 600000 has a row that gives 7.12 is something to confirm in the test fixture.